When an alarm was missed, the popup's band always says "MISSED ALARM!" in English, even with German or Russian chosen. Every other message being made language-aware in this round (time left, quick reminder messages, the remove-server question) already follows the loaded language file. The missed-alarm band should too: German users should see "VERPASSTER WECKER!", and each shipped wording must fit the band without being cut off. Switching back to English must bring back "MISSED ALARM!" exactly. The optional docs screenshot writer should also stop living among the popup's checks.

Today the popup fills `lbAlarmInfo` with a fixed English text when `ShowOnAlarm` is told the alarm was missed. It is empty otherwise, and the existing test of a non-missed show expects an empty label with `chbDelete` checked. Nothing about the missed text passes through the runtime strings, so a loaded language file has no effect on it. That is the whole cause: the text never asks the language layer.

The fix is to give the band its own language entry, `lng_Missed_Alarm`, and look it up through `RuntimeStrings::phraseOr` with "MISSED ALARM!" as the fallback. That way a language file without the entry, or no file at all, still produces the exact English of before. I prefer this over keeping the English literal in the form and patching it from outside after load. The popup is the one that decides when the band is shown, so it should also fetch the wording at that moment. The shipped English, German and Russian files then need the entry, with German giving "VERPASSTER WECKER!".

The main edge case is width. The band is a fixed-size label styled for the short English phrase, and the German and Russian phrases are probably longer. A test must measure each shipped wording with the label's own font after `ensurePolished()`, against `contentsRect().width()`. If one overflows, I shorten the translation or widen the label, rather than let it clip. The second edge case is going back to English. The popup may well hold on to what it fetched earlier. So after `RuntimeStrings::resetToEnglish()` and reloading English.lng, the test builds a fresh `TfrmOnAlarm` and checks that the band reads "MISSED ALARM!" again. Finally it resets to English so the other popup tests start clean.

The test therefore pins down three things. German shows "VERPASSTER WECKER!" in a real popup. Every shipped file's wording fits the band. A new popup after returning to English shows the original text byte for byte. The test needs `app/language.h` for the phrase constant.

Separately, the `Screenshot` test in this file is not a check at all. It returns early unless `TIKVANE_SCREENSHOT_DIR` is set. When it is set, it grabs the popup, sometimes the whole X screen after the slide-in, and the snooze menu. It waits on timers and depends on the platform, which does not belong in the popup's behaviour tests. I drop it from here. The docs pictures can be produced elsewhere if they are still wanted, and where that lives still needs a look.